Tests that need a specific frequency sweep for the views and markers have no shared way to set one. Each test has to poke at the sweep on its own. Tests should be able to set start, stop and point count in Hz in one call, announced the way a user's edit would be, so views react as they really do.

The test support namespace already holds shared helpers such as allowSoakLength, which sets QTEST_FUNCTION_TIMEOUT from soakSeconds. Nothing there touches the measurement sweep, though. Tests that want a known sweep would otherwise reach into ZData::DataScanManager::sweep() themselves, and each would choose its own notify flags. I want one helper that takes start, stop and points. It sets start and stop with the notify flag false and sets points with it true. Listeners then see one change that arrives after all three values are in place, rather than half-updated states such as a stop below the old start.

The support file needs to include measurement/DataScanManager.h. The header needs a declaration with a comment saying the values are in Hz and are announced like a user's change. A test should check that views and markers pick up the new range after a single call, and that they get one announcement, not three. I still need to confirm that setPoints with true notifies about the whole sweep and not just the point count.